The open dialog only offers the data-table filter (*.dat) and "all files". Users who keep point coordinates as plain text in .txt or .csv files must switch to "all files" to find them. The open dialog should also offer a filter for coordinate text files (*.txt;*.csv), since such files open as tables. The table filter stays the default, and "all files" stays available.

MainForm's constructor sets up OpenDialog1 as an Open dialog. Its main filter is kTableFilter and its only extra filter is kAnyFileFilter. SaveDialog1 uses kTextFilter, and I leave it alone. The comment I am adding describes the new filter as coordinates kept as text, for *.txt;*.csv. I add it as a constant beside the others, encoded the same way, and put it in moreFilters ahead of the catch-all. That order matters: "all files" should stay last, as the broadest choice. I keep kTableFilter as the main filter so that .dat tables stay the default view.

A dialog filter alone does not make a text file load. The table reader is getting a header check, looksLikeDbfHeader, built on a shared isTableVersion. That probably lets the open path tell a real dBASE table from a text file of points, but I still need to look at how opening routes each kind. In MainFormTest, OneJobFromOpeningToSaving must now expect moreFilters to be exactly two entries, the point-text filter and then the any-file filter, in that order. The main filter and confirmReplace being false should be checked as before.